Exported KML files give no record of which log files they were built from. A user who gets a KML later cannot tell its source logs or check them. The KML export should embed a description naming its source logs. MP4 and GPX exports should do the same.

Today runExportKml builds a KmlStyle from the dialog values, applies an optional line colour from the arguments, then loads the logs and passes the style into KmlExportWorker. Nothing about the input files reaches the output. The MP4 and GPX exports are getting the same provenance text: a "comment" metadata entry for MP4 and a GPX description. A single shared helper, sourcesTextOf in export/SourceHashes.h, keeps the wording the same across formats, so the KML side should call it too rather than build its own text. I set style.description from arguments.logs before loadLogs runs. The arguments still hold the paths then, and the text describes what the user asked for.

The KML writer probably needs a look to confirm that a description on the style reaches the document. It should escape the text and skip it when the string is empty. The MP4 path skips an empty string, and KML should behave the same. A test should export a KML from known logs and check that the description names each source. It should also check that an empty log list adds no empty description element.